The robot's notice window offers a way to jump to the overdue bills, but there is no equivalent way to open the window listing bills due in the coming days. Users who see the alert should be able to open that list directly from it.

Right now FrmRobo has an overdue row: the lblVencidas label with the cmdVencidas button next to it. Its click handler cmdVencidas_Click emits vencidasPedidas, which I expect some owner object listens to so it can open the overdue window. Nothing offers the same for upcoming dues, so a user who wants them has to leave the notice and go find that window by hand.

I'll copy the existing pattern rather than build a general "open window X" signal with a parameter. So there will be a second button, cmdProximos, placed next to the overdue one. Its handler is cmdProximos_Click, and it emits a new signal, aVencerPedidas. That keeps the form ignorant of the windows it triggers. What still needs doing: create and lay out the button in the constructor or setup code, connect its clicked signal to the handler, and connect aVencerPedidas wherever vencidasPedidas is connected today. I should also check whether the button needs to be shown or hidden the same way lblVencidas is, depending on whether there are any upcoming items. A test should click the button and confirm aVencerPedidas fires exactly once and vencidasPedidas does not.